Tables with a left-aligned column of long multi-word text, such as an effect list, come out wider than the page. In plain-text output the lines overrun the page width. In HTML the cell never wraps and forces horizontal scrolling, which is worse on phones. Such columns should break at their blanks so the table fits, while other columns stay on one line.

Right now layoutTable builds the cell strings and rule flags, but it records nothing about which columns hold long prose. The writers only know each column's justification. The text writer pads every cell to the column's full width, and the HTML style sets td to nowrap. A single long effect description therefore sets the width of the whole table.

I'll decide wrapping once, in the layout, and store it on the column as a wraps flag. That way the text and HTML writers both read the same decision instead of each guessing. The check is narrow: the column must be justified 'l', and some cell must be wider than 40 by textWidth and contain a space. Right-aligned numbers and long single tokens never qualify, since there is no blank to break at. The text writer then narrows only the widest wrapping column, and only when the table is too wide. The HTML gets a "w" class.

Tests should pin down a few things. A long spaced cell in a left column sets wraps. A long cell without a space does not. A right-justified column never does.